The GUI tests judge the Windows programs' DXF and grid-fold output against files the test process makes itself, by calling the same DXF writer and converter code, built with the same cross compiler and C library as the programs under test. A fault in that shared code or toolchain shows up on both sides and passes unnoticed. The expected documents should come from an independent source: the native Linux build of plotvane-cli, run from inside the Wine-hosted tests. If that tool cannot start or writes nothing, the test should fail clearly rather than hang or pass.

Today `dxfOf` and `foldOf` produce the expected bytes in-process. `dxfOf` fills a `Table` with `readTable`, then runs `writeDxfDocument` through a `TextOutput` whose sink is the `appendTo` callback. `foldOf` opens the list with `inputFileOpen`, checks it with `validateXyzList` and folds it with `foldXyzList` into the same kind of string. That is why the file includes the text output, XYZ list and DXF writer headers. The catch is that the test binary is built by the same Windows toolchain from the same sources as plotvane.exe and plotvane-cli.exe. The comparison mostly confirms that the code agrees with itself. Number formatting or line endings that go wrong in the cross C library would be reproduced in the expectation.

The independent reference I want is the native Linux plotvane-cli. Wine can start a Unix executable directly, so the tests can keep running under Wine and still get output from another compiler and C library. I'll take its location from a build-provided `PV_NATIVE_CLI`, which a fixture (gui.native_tool) builds, and give both helpers one path through a `nativeTool(command, input)` function. `dxfOf` becomes `dxf --method METHOD` and `foldOf` becomes `fold`. The in-process code and `appendTo` go away, along with the three core headers.

I can't reuse `App::start`. Wine gives no exit status for a Unix program, so `exitCode()` would tell me nothing. The native tool also needs Unix paths, not `Z:\...` ones. I'll add `unixPath`, the inverse of `windowsPath`: it expects a `Z:\` prefix, flips the backslashes and drops the drive. It flags any path that isn't on Z:, since every test file lives in the scratch tree there. I start the tool with plain `CreateProcessW`, close both handles at once and poll for the output file. Polling is only safe if the file appears when it is complete. The tool writes under a temporary name and renames at the end, so the file existing means the run is done. The wait is bounded at 600 polls of 50 ms. After that an expectation fails and whatever is there is read, so a broken tool fails the test instead of hanging it. If the process won't start, `ADD_FAILURE` reports the path and error and I return an empty string.

The outputs need a home that isn't the test's own folder. Tests compare whole directories and files there, and a stray expected file could get in the way. I'll use a sibling folder, `dir + ".native"`, created on demand, with files numbered by a process-wide static serial so calls never collide. `SetUp` clears it before each test and the destructor clears it afterwards. The destructor's retry loop for Wine's late file release stays on `dir` only. The native folder gets a single removal, which probably suffices because each read happens after the tool has finished.

Other pieces follow the same principle of independence. The viewer tests' `kTexts` should name the version as a literal rather than `PV_VERSION`, so a wrong version header cannot match itself. The `western` loop should check the caption too, skipping only control 105, which names the loaded file. The `cli` helper should send only the error stream to cli.txt. `App::start` gains an `errorFile` argument, and its header comment changes with it. The shared header's comments should say the documents now come from the native tool. I'll also brace the `PV_UPDATE_DOCS` branch in `screenshot` while I'm there.

The existing save and CLI tests are what pin this down: every comparison against `dxfOf` and `foldOf` now checks the Windows output against the Linux tool. I'd also confirm by hand that a missing or non-starting native tool produces the start error or the "wrote nothing" failure within the bounded wait, rather than a hang or a silent empty match.